The link to the key controller exposes its shared atomics directly, so every test, including the Qt sync-command tests, pokes stop_requested and transfer_remaining by hand. The link should become one object that guards its own state. Tests should then reach stop and transfer progress only through what that object offers.

Today the Qt sync-command tests end the comm thread by storing true into app->link.stop_requested. They check transfer progress by loading app->link.transfer_remaining. Both reach into the public atomics of LinkContext. That struct is being turned into a Link class that owns the comm thread, the port, the request bits and the transfers, so those fields stop being public members. This file has to follow. It stops the thread with link.request_stop() and reads transfer_remaining() as a call. The tests keep their meaning: a stop while waiting still ends the wait with "Ready" and no box, and closing or destroying the app mid-transfer still ends the run cleanly.

I keep these edits mechanical and leave restarts and other internals alone. The gtest sync tests reach those through LinkTestAccess instead. I still need to check that request_stop() is callable from the test thread, and that transfer_remaining() is thread-safe to poll inside QTRY_COMPARE. The tests should still confirm that shutdown with one transfer pending returns and touches nothing freed.